The client library's public surface still uses Go-style capitalised names: fields like Status, Message and BillingURL, methods like Error() and NeedsTopUp(), free functions like APIErrorFrom, New and FollowDeployment. The rest of the C++ codebase uses lowerCamelCase, so callers mix two conventions and the code reads like a port. Bring the API error record and its helpers in line with the codebase's lowerCamelCase convention. Behaviour, messages and which body keys are read must not change. Only names change, plus whatever call sites need updating.

Today fromBody fills an APIError by setting Status from its status parameter and Message, Explained and Organizations from the parsed ErrorBody. On the ordinary path it also fills Conflicting, BalanceCents, BillingURL and RevisionStatus. APIError::Error() returns the message, or the reason phrase with the HTTP status when the message is empty. asError wraps the record with that text. APIErrorFrom and errorFrom are the two entry points, and errorFrom also sets RetryAfter. The logic is fine. Only the capitalised member and function names clash with everything else, such as base::Error's text() and the local lowerCamel ErrorBody fields.

I am renaming in place rather than adding lowerCamel aliases beside the old names. Aliases would leave two spellings alive and invite drift. The header renames the members to status, message, organizations, explained, retryAfter, balanceCents, billingUrl, conflicting and revisionStatus, plus the ConflictingRevision fields, and here I follow suit. One edge case: the member status and the fromBody parameter status share a name. The assignment is qualified as e.status, and in error() the unqualified status refers to the member, so both resolve correctly. error() as a member name also needs to stay distinct from base::Error at call sites.

Other call sites need updating too. In the tests, Identity, the organisation entries, progress frames, ProgressOptions, client::New becoming a Client constructor, Do becoming send, and FollowDeployment becoming followProgress with the context first. I should still search the CLI for any stragglers. Existing tests pin the behaviour: error() text for each status and whether it was explained, needsTopUp on a 402 with a billing URL, balanceCents, and retryAfter on the streaming path. None of those expectations should change beyond the spelling of the names.